Mail rules are coming: a rule can mark a message important, keep it out of the list, or make an account quiet, matching on sender, subject, mailing list (List-Id) or account. Accounts can also have their own sound file. The test fakes cannot yet feed a List-Id, record which sound file plays, or see how urgent a balloon is and which lines it carries. Without that, the rule and sound behaviour cannot be checked.

The fake server builds each TFetchedHeader from a TFakeMessage that has From, Subject, Priority, MessageId and Preview. It has no list identity, so a test cannot write a rule on the mailing list. I am giving TFakeMessage a ListId, empty by default, and copying it into header.ListId when a header is fetched. The real fetch code will fill that same field, and the cycle hands it to FRules.Decide. The fake output overrides PlaySound but not PlaySoundFile. The base PlaySoundFile falls back to PlaySound, so a per-account file would look the same as the common sound in a test. I am overriding it to record "sound " followed by the file name in Actions.

Balloons will carry an urgency and their lines, and ShowBalloon will store them in BalloonUrgency (default 1) and BalloonLines. KeepNews is new: the desktop uses it to re-show a notice without a fresh balloon. The fake records it as "kept" and updates BalloonTold. Tests should cover these cases. A List-Id rule set to Ignore keeps a message out of the rows, and it stays out on the next round. An important rule raises the urgency. An account with its own file plays that file. A quiet account still lists new mail.